Today the only ways to get a picture's scale are a reference object found among the picture's shapes or the file's resolution. A photo taken at an angle can only be corrected through the reference object's outline. Users who put four small marks at the corners of a known rectangle and already know where those marks sit in the picture want to give the rectangle's sides and the four centres directly. From them they want a perspective-corrected scale with the tilt reported. A mark placed outside the picture must leave that picture without a scale, flagged, with its areas empty. Wrong or conflicting options must be refused with clear messages.

Today, when `settings.scale.reference` is set, `measureFileOnce` always builds a `ReferenceFinder`. It then takes the scale from `reference->finish()`: the reference's pixel count, refined by an outline fit when `fitsOutline()` asks for one. Perspective correction, `tilt_deg` and `reference_sides` come only from that fitted outline. Nothing lets the user say "these four pixel positions are the corners of a W×H mm rectangle." That is the most direct and robust input when the user already knows where the marks are.

I mean to keep this inside the reference scale kind rather than add a new kind. Reporting, the outline columns, the flags and the deferred object lines are all already keyed to a reference with an outline. The reference settings get an optional set of mark positions. When those are present, the pipeline skips creating the finder, sets `outlineAsked`, applies the marks as the fitted quadrilateral, and runs the usual `checkReference`. The rest of the output path (perspective, tilt, sides, scale flag) stays as it is. `describeScale` gets a branch that names the rectangle and the centres in the run description. Detecting the dots automatically is another option, but it is much more fragile. Explicit centres make the result deterministic.

Parsing needs care. `--marks` takes WxH, with either 'x' or '×' as the separator. Each side must be a positive number, and the product must stay within the same bounds as a reference area. `--marks-at` must be exactly eight comma-separated C-locale numbers. Each must be finite, 0 or more, and free of spaces. The two options need each other. They conflict with every `--reference*` option and with any `--scale` other than reference. The order is clockwise from the top-left on the screen, with y pointing down, so I check that the shoelace sum is positive. Anticlockwise input would quietly swap W and H. Three collinear points or a degenerate quadrilateral must also be rejected as "no quadrilateral."

There is also a runtime case: a centre that parses correctly but lies past the image's width or height. That cannot be caught until the picture's size is known. In that case the picture gets no scale, its `scale_flag` reads "shape", stderr names the mark and says it is outside the picture, the area columns are empty, and perspective reads "none: …". Measurement of the other pictures carries on.

The test builds the photo synthetically from an exact homography. Rotations of 15° about x and 10° about y, a focal length equal to the width, and a distance of 200 map the plane in mm to pixels. Supersampled ellipses for three leaves and four dots of 2 mm radius at the corners of 140×100 are drawn, then blurred and saved as JPEG at q85. The test passes the true projected centres to `--marks-at` and expects "corrected" perspective, an empty flag, four `reference_sides`, and a tilt within 1° of acos(cos ax·cos ay). Each object's area must be within 1% of πab for the leaf nearest its centroid mapped back to the plane. A second run moves mark 2's x past the width and checks the shape flag, the message, the empty columns and the "none: " perspective.

The usage table adds rows for every refusal: `--marks-at` alone, `--marks` alone, malformed sides, bad lists (seven or nine numbers, non-numeric, negative, semicolons), collinear points, anticlockwise order, combining with a reference, and combining with `--scale dpi`.